The scheme lookup in the wizard starts its tool with its own QProcess, a hand-made process-group kill and a local timer. Every other outside program goes through the shared tool-run code, which already handles time limits, stop requests, killing the whole group and dropping leftover output. The result is two launch paths that have to be kept in step and can drift apart. I want the lookup, which reads the tool's standard output rather than its standard error, to run through the same shared runner. The wizard should keep its modal progress dialog, Cancel button and time limit.

Today RunTool only knows tools that report on standard error: the child's standard output goes to the null device, standard error goes into a pipe, and up to kStderrKeptBytes of it are kept. The wizard's SelectScheme works differently. It needs the standard output, reads "CODE:" and "NAME:" lines through a bounded reader, and wants to stop reading once it has its answer. That is why it has its own GroupLeaderProcess, which calls setpgid in the child and kills with SIGKILL. To drop that class, RunTool needs a second shape. I'll add an overload that takes a ToolReply, made up of a `take` callback fed output chunks, an optional `started` notice and an `exitGrace`. Both overloads will share one internal runTool, and a ToolReply swaps the two sinks in ChildSetup.

Edge cases I need to handle. After `take` returns false, the rest of the output must still be read and thrown away so the child never blocks on a full pipe. The tool then gets `exitGrace`, bounded by its time limit, to exit before its group is killed, and a run that ends this way should count as neither timed out nor stopped. The callbacks run on the runner's thread. The wizard will therefore run the tool on a thread of its own, hand `started` over through a mutex and condition variable, and map Cancel to ToolStop::Request. For a lookup, killGrace is zero.

While I'm in the header I'll move the raw descriptors to common::UniqueFd. These are ToolStop's eventfd, the reaper's wake descriptor and each child's pidfd. openPidFd then returns a UniqueFd, and ToolStop's destructor can be the default. Tests should check the following: output reaches `take` in order. A `take` that returns false against a tool that keeps writing still ends cleanly, without the timed-out or stopped flags. Standard error is not mixed into the reply. A stop or a timeout during a reply run kills the group.